In the main menu, the font pages for the in-game tips and the console still occupy video memory, even though the menu shows neither. Those pages should hold no video memory there, matching the other folders whose pictures belong to other screens.

The test PicturesOfOtherScreensHoldNoVideoMemoryInTheMenus saves, goes to the main menu, runs ten frames, and then expects SurfaceBytesOf to report zero for background, game_objects\room, game_objects\customers, ui\characters and house. Fonts are not in that list, so the tip and console fonts' textures can stay resident in the menu without the test noticing. The font generator is gaining a temporary flag that writes temporary_textures="1" or "0" into the font description, which should let those fonts release their pages when nothing uses them. Whatever loads fonts probably needs a look to confirm it honours that attribute, and the tip and console fonts need to be generated with the flag on.

So I extend the folder list with fonts\tip and fonts\console. That pins down the behaviour that matters, zero surface bytes for those fonts in the menu, rather than only checking that the description says temporary. The generator test covers the attribute separately, for both the false and the true case. I leave the fonts the menu itself draws out of the list on purpose, since they must stay loaded.